Photos from phones and cameras often come out sideways or upside down when read through the raster library. The library decodes pixels exactly as they are stored and ignores the orientation the camera recorded in the file, so callers get the stored size and a rotated picture. Reads should return the picture upright, with width and height reported upright too, for JPEG with EXIF and for TIFF. The recorded orientation should still be available to callers, and files should be openable by a UTF-16 path so that names outside the ANSI code page work.

Today ImageSource::Open fills m_width and m_height from the JPEG header or from WIC, and Width, Height, ReducedSize and Decode all work in those stored terms. Nothing reads the orientation tag, so a portrait photo stored landscape with orientation 6 decodes landscape. Callers size their buffers from ReducedSize, so the rotation has to show up in the reported size too.

I'll keep m_width and m_height as the stored size and add m_orientation, which defaults to upright. For JPEG I read it with ReadTiffOrientation over the EXIF block that the JPEG header parse already locates (exifOffset and exifLength). For TIFF, which goes through WIC, I read it from the whole byte range starting at 0. Width and Height then exchange the sides when SwapsSides says the orientation is a quarter turn, and ReducedSize fits the box against that upright size. That way a target box such as 200 x 300 means the same thing to callers whatever the file's orientation. Decode becomes a wrapper. When the orientation is upright it goes straight to the old path, now DecodeStored, with no copy. Otherwise it allocates a RasterImage in the stored proportions (dst's sides swapped when the picture turns), decodes into it and lets OrientPixels write into dst. I could instead have handed the orientation to WIC's transform or to libjpeg's lossless transforms, but that works only on some paths and would split the logic. One post-decode orientation step covers every format.

Edge cases. DecodeStored keeps its check against m_width and m_height, so the swapped temporary target has to be exactly within stored bounds. A missing or invalid tag has to fall back to upright, and that needs a look inside ReadTiffOrientation. Other WIC formats stay upright for now.

Alongside this, ImageSource gains an OpenFile(const wchar_t*) overload, and new W export functions hold the real work. The ANSI exports widen their path and forward. ReadRecord moves to a shared header, and ReadRasterImageInfoW reports the orientation. Tests should cover a JPEG with each of the eight orientations: the reported size is swapped for 5 to 8, and known corner pixels land in the right places at both full and reduced size. A TIFF with orientation 6 should be tested too, and an untagged image should decode byte-identical to before.